When the platform service answers a burst of signature requests with HTTP 503 and a Retry-After header, the chat-room login fails outright in every waiting room. It should wait the stated time, ask again, and carry on, giving up only after a bounded number of refusals.

The fake HTTP server in our tests builds each reply from a fixed template. The status line is followed by Content-Type, Content-Length and Connection: keep-alive, and then a blank line and the body. A canned reply has no way to carry any other header. That means I cannot write a test in which the service says "busy, retry after one second", and the login's retry behaviour cannot be pinned down until the fake can send Retry-After.

I am giving CannedReply a list of extra name/value pairs. The server writes them as "name: value" lines after the Connection line and before the blank line that ends the headers. A more general hook, such as letting the handler supply the raw header block, would force every existing test to restate Content-Length. Keeping the fixed headers and adding to them leaves those tests unaffected. With an empty list the output is byte-for-byte the same as today.

Two tests should use this. One answers the first request with 503 and "Retry-After: 1", then checks that the second request comes no earlier than one second later and goes on to TIMLogin. The other always answers 503 with "Retry-After: 0", then checks that the login finishes with failure after more than one request and never calls TIMLogin.

The login's retry logic itself still needs writing and a look.